When a EULUMDAT file is imported and its luminaire is exported again, values drift. The lamp flux is rounded to a whole number after it is divided among the lamps, so 500 lm over three lamps does not come back as 500. Importing the exported file should store exactly what the first import stored.

Today `prepare` sets `rows.lampFlux` to `std::round(data.lampFlux / std::max(1, data.lampCount))`. Rounding each lamp's share means that multiplying it back by the lamp count no longer gives the file's total flux. The watts are already shared without rounding, and `catalogueFigureText` is written so that sharing adds no noise. The flux should be shared the same way: the plain quotient, with the export side writing the total back. I also want the intensity cells' trimming in `cellEntry` to match the other figure formatting. It currently has its own copy of the "%.4f", strip trailing zeros, "-0" to "0" logic, and that should become one call to a shared `decimalText` with `PhotometryImporter::kCellDecimals`, whose value I still need to confirm. Its doc comment has to name that constant.

The writer probably needs field-width-aware formatting, so that a sum like 9.99999999999999 prints as 10 again. It also includes the importer header. The test to pin this down imports, exports and imports again, then compares the photometry, lamp and intensity cells. It should use a case where the flux does not divide evenly, such as 500 lm over three lamps.